The game's files are written in two places with different rules. The world-building tool has its own small writer, while the shared file code can read townsfolk (.npc) files but cannot write them. Nothing checks that what we write is what the game reads back. The shared code should write NPC and player start files in the same layout its readers expect, and the builder should use it. A map file that gives zero or negative columns with an enormous row count must also be read at once, with every later field still in step. Hostile or damaged maps must not stall the game.

Today the shared map, NPC and player start code mostly reads. The world builder writes its files through a private ValueFile class. That class puts a blank before non-negative numbers, wraps texts containing a comma in quotes, and throws on a quote. It is a second copy of the format. Nothing proves it agrees with the readers, and the NPC side has no writer in the shared code at all. I want one writer per record in the shared library, next to its reader. The builder should then write each file and read it straight back, failing the build if the record that comes back is not equal to the one planned. Keeping a separate writer in the builder would leave two versions of the format free to drift apart.

The NPC writer mirrors ReadScript, which clamps a script's count between 0 and kMaxScriptLines. The writer has to use the same clamp for both the count it writes and the number of lines it writes. Otherwise a count of 5000 would claim lines the table does not have, and the quest script after the move script would be read from the wrong place. The round-trip test should pin down the exact layout. That is two headers, the sixteen sprite stems, then a count and its lines for each script, giving 23 lines in all. The count is written as " 1", with the leading blank. A quest line containing a comma comes out wrapped in quotes. The record read back through the game's path must compare equal to the one written. I also need to check that NpcFile has an equality operator the test and the builder can use. Because the record holds large tables, I allocate it on the heap with make_unique rather than on the stack.

For the player start file the cheapest strong check is byte equality. The existing test already builds a full .qst text and reads it. Writing the parsed record back out should reproduce exactly those bytes. I still need to look at whether WritePlayerStartFile already exists or has to be written alongside.

The map case is the risky one. A file giving 0 or -7 columns and 2147483647 rows has no cell values to read. A reader that walks every row could still spin through billions of empty iterations before reaching the neighbours. It could also run past the file's end if the sizes are handled badly. The expected result is: columns 0, rows cut to kMaxMapSide, and the values after the sizes going in order to the neighbours, the tile stems and the characters. So neighbours[kNorth].mapName, characters[0].name and warps[15].target should all come out "x" from the 300 trailing values. That shows that no values were swallowed as cells and none were skipped.

Testing "ends at once" is awkward. A timer around the call depends on machine load, and a thread that hangs cannot be stopped. Instead I fork a child, give it two seconds of processor time through RLIMIT_CPU, and wait for it. If the child runs past its budget it is killed, and the parent sees no clean exit. The child cannot report through gtest, so the work lambda ends with _exit and encodes the in-step check in its exit status. The helper calls _exit(0) itself after the work, so the child never runs the test framework's teardown a second time.

The builder needs its own adjustments. ReadPlayerStartFile returns a value, so a small adapter lets it fit the same write-then-read-back check as the others. The map plan is copied into a MapFile field by field: neighbours, tile names padded with "blank" up to the table size, then cells.